Several test sources define helpers and constants with the same short names at file scope, such as group counts, buffer sizes, a registry list and an instance counter. The fast and slow database kill tests, for instance, each have their own `groups` and `buffer_bytes`, with different values. When test sources are compiled together in one translation unit, for example in a unity build, these definitions collide and the suite does not build. The suite should build cleanly that way. Every test should keep exactly the model sizes and buffer sizes it uses today, so coverage stays the same.

This file runs the fast kill tests of the database. At file scope it defines `groups` as 1000 and `buffer_bytes` as 64 KiB. The comment explains the small buffer: a model this size then makes dozens of write-outs. Every test in the file passes both names to `run_kills` or `prepare_database`. `FullFileSystemKeepsEveryWriteOut` is the one exception: it uses a local `many_groups` of 4000 and only the shared buffer size. The slow kill tests define the same two names with different values, 10000 groups and 512 KiB. Separately each file compiles, but the names are probably in anonymous namespaces. If both files end up in one translation unit, those namespaces merge and the two definitions clash.

The same kind of clash shows up elsewhere in the tests. Two copy test files each define an identical `instance_count`. A read test defines a local `le64` and a bare constant called `number`. The plugin-name test has a top-level array called simply `kinds`. Generic names like these are the likely reason combined builds fail.

There are two possible fixes, and which one fits depends on whether the values agree. Where definitions are identical, as with `instance_count` and `le64`, I move them into the shared test helpers and pull them in with a using-declaration, so there is one definition. The kill constants are different: the fast and slow suites differ on purpose, so sharing them would be wrong. For those, I give each file a name that says what it holds. Here that means `small_model_groups` and `small_buffer_bytes`, and the slow file gets `large_model_groups` and `large_buffer_bytes`. I could wrap each file in its own named namespace instead. That would leave every test body unchanged, but it would still leave a bare `groups` that tells a reader nothing about which suite it belongs to. Descriptive names also make the fast-versus-slow split visible at each call site.

The values themselves must not move. The small model still has 1000 groups with a 64 KiB buffer, and the slow one keeps 10000 groups with 512 KiB. The kill points in each test, such as write-out 1000 in `BatchRemovals` and removal 1500 in `RemovalsKeepEveryWriteOut`, are tuned to those sizes. A slip that swapped in the other file's value would quietly change which write-outs happen. It might not fail at all. `many_groups` stays local to its test; it lives in function scope, so it cannot collide. The buffer it uses becomes the renamed small one. The comment about making dozens of write-outs still describes the small buffer, so it stays beside it.

The other renames follow the same pattern. `number` becomes `read_instance_number` and `kinds` becomes `registry_kinds`, including the comment that mentions the array by name. The remaining test files still need a look for other generic file-scope names that could collide the same way. As for testing, nothing new needs to be asserted. What matters is that the suite builds when the sources are combined and that every existing kill test passes unchanged. The passing tests alone do not show that each test still runs with the sizes its kill points expect.